When the reporting process is shutting down, the TCP uploader currently shortens every wait, including the wait for the service's answer after the frame has already been sent. A service that has the data but answers a little slowly, for example after about two seconds, gets cut off during shutdown. That upload is then counted as failed even though the service may well have taken it, so events can be duplicated or lost across runs. Shutdown should still give up quickly on reaching the service. Once the frame is sent, though, the answer should get the same receive time-out as during normal running.

Today TcpUploadPolicy carries a stopping_receive_timeout next to stopping_connect_timeout. While the running callback returns false, the uploader applies both short values. The existing test, StoppingUsesTheShortTimeOuts, pins exactly that: with the real policy (3 s while running, 0.5 s while stopping) and a silent service, an upload made after running flips to false must fail in under 2.5 s. That is the behaviour I want to drop. A short connect bound while stopping makes sense, because an unreachable host should not hold up shutdown. Cutting the receive short is different. By then the frame is already out, so abandoning it leaves an outcome we can't know. The transport manager then records a failure for something the service may have stored.

So I am removing stopping_receive_timeout from the policy entirely. I am not simply setting it equal to receive_timeout, because a separate knob invites someone to shorten it again. Stopping then only affects the connect step, which includes resolution. The uploader hands the resolver hook in Options its connect time-out, so a slow resolver is bounded by it too. I should check how the uploader calls the resolver today and that it forwards the stopping value there. QuickPolicy in the test helpers stops setting the removed field.

This goes with the transport manager change. Uploads still running after the stop's wait now have their outcomes stored when they end, instead of staying marked in flight. A receive that runs its full course is what makes those outcomes meaningful. The shared-store test with a service that answers after 2 s depends on this as well.

The replacement test runs the same scenario with running true and then false, against a service delayed by 2.0 s. Each time the upload must succeed and unpack to verdict 0, so the answer arrives in both cases. A wrapping resolver that calls platform::ResolveIpv4 records the time-out it was given: 3000 ms while running and 500 ms while stopping. That pins both halves: the connect is still shortened, and the receive no longer is.